In the design window, the error and hint lines name a fluid row the way the table file writes it, e.g. "Propylenglykol 30%  automatisch". The fluid lists show that row differently, and in English. The messages should name rows as the lists do, with the language's decimal separator, so users recognise the fluid.

DesignForm::ShowMessageLines copies the outcome's error and hint lines and passes only their text through calc::message::WithMessageSeparator. The calculation builds its messages from the raw row name, so a row stored as "Propylenglykol 30%  automatisch" shows up verbatim, even in English. HeatUpForm already passes its preset text through ShownTableName. Its error message, the seek reason, the continuous-output error and the continuous-output hint do not yet. I wrap each of those in ShownTableName after the separator is applied. That turns the table name into the list name at the display boundary, so the calc layer keeps speaking the file's language.

The test puts an automatic propylene-glycol row at index 2 of the fluids. It sets temperatures that drive the film temperature below that fluid's limit, then checks the whole error line in both languages. That covers the comma versus the point in -13,1 and -13.1, the list-style names "Propylenglykol 30%" and "Propylene glycol 30%", and the dropped "automatisch" suffix. The window-text checks will probably also need to allow the German row names that the help quotes.